Two X11 helper files each carry their own copy of the xcb basics: getting Qt's connection, finding the root window, and freeing replies on scope exit. The duplicates can drift apart and each fix has to be made twice. There should be one shared definition that both helpers use, with no change in behaviour.

This file defines, in its anonymous namespace, a FreeDeleter that calls std::free, a Reply alias over unique_ptr, Connection(), which asks qGuiApp for the QX11Application native interface and returns null when either is missing, and Root(), which takes the first screen's root or XCB_WINDOW_NONE. The task says both X11 helper files carry exactly these pieces, so the other helper probably holds a near-identical copy. I'll move them into a private header under a zt_x11 namespace, with the functions made inline so that two translation units can include it without ODR clashes.

In this file I'd rather pull the names in with using-declarations than rename every call site, so the rest of the code, including the Atom cache, stays as it is. The other helper file needs the same treatment, and I'll check that neither keeps a local Reply or Connection that would clash. The behaviour should be the same, with the same null-connection and no-screen fallbacks. The existing X11 tests, plus a run without an X11 application where Connection() returns null, should pin that down.